The certification run's building totals are wrong when a project has more than one zone. The output file gives per-m2 figures such as heating demand, final energy and CO2, and it also gives their building totals in kWh/año and kg/año. Those totals are calculated from the first zone's floor only. The calculation's per-m2 figures are per m2 of the whole building, so every total should use the floor of all the zones. Otherwise multi-zone certificates report totals that are too small.

Today the certification output turns each per-m2 figure into a building total by multiplying it by the first zone's floor. The existing test only passes because its project has a single 100 m2 zone, which its comment even describes as "the first zone's 100 m2". The calculation's per-m2 figures are already divided by the building's floor, the sum of its zones. So a second zone adds to the building's floor, while the multiplier stays at one zone's area, and the total comes out too low. The monthly detail and the label appear to have the same flaw, so the fix should not be limited to the certification writer.

The floor that turns per-m2 figures back into totals has to be exactly the one the calculation divides by. For a one-zone building that is its own floor. Otherwise it is the sum of the zones that have a floor, and zones with a floor of zero add nothing. This applies whatever the building's kind, residential or tertiary. I'd rather have every output take that area from one shared notion of "the building's floor" than patch each multiplication separately, because the figures drift apart again as soon as one of them is missed. For one zone nothing changes, so the existing test keeps its numbers and only its comment needs to say "the building's 100 m2".

The new integration test should run a certification on an input that probably yields two zones of 100 m2 with the same 54.5 kWh/m2 heating demand. It should pin the output's line count at 53 and the demand total on line 7 at 10900. It should also check that the other totals doubled: line 15 at 4000 for the final heating energy, and line 39 at 6025 for total CO2 at 30.125 kg/m2.